Every page that reads the MAME list for generation handles the outcome in its own way. A failed read, a cancel, and a list cut short are each treated differently from page to page. When a list stops partway, the user should be asked whether to use the games read up to that point, and the default answer should keep what is already there. The window title during a read shows a game name raw, and a long or unusual name can overrun the title.

Today MameRun gives pages only `read` and `step`. Each caller, such as GpWizPage::btGenerateGPWizClick, builds a MameRun, reads into a MameList, and then sorts out the MameXml::Outcome itself. That page sets `cancelled`, only goes on when the outcome is Read, and shows any error afterwards. It has no branch of its own for Truncated, so a partial list never offers the user a choice. The Truncated text would presumably just show as an error. I want one static helper on MameRun that runs the read in its own scope, so the progress state is released before any dialog opens. The helper returns whether to proceed and reports the cancel through an out parameter. Read returns true and Cancelled returns false with the flag set. Failed shows MessageBox::error and returns false. Truncated asks MessageBox::confirm with Cancel as the default, because writing from a short list replaces the existing file. Callers then stop only when the helper says no and the user did not cancel, so their existing "cancelled" message still runs.

Separately, `refresh` puts the caption straight into the window title. Passing it through ShownText::cut should keep hostile or overlong game names from taking over the title, and the tests probably exercise those names already. The other generating pages should move to the helper too. Tests should cover refusing an unusable or overlong list and declining a truncated one without writing anything.